When a report is printed to a file, the main window's status bar is supposed to say where the file went ("报表已打印到文件[…]"). In practice that message is hard to read: the permanent panes on the right of the status bar, the telephone and name labels among them, leave it too little width, so a long path gets cut off. The print button inside the print preview needs to report the same way as the form's own print button. The whole message should be readable, and the panes should return once it clears.

An existing test, printAsksBeforeEveryFile, already checks the message text after the form's print button writes a PDF. It only looks at currentMessage(), though, and that string can be correct while what is drawn is clipped. In QStatusBar a temporary message is painted in whatever space the permanent widgets leave. With several QLabel panes on the right, and the window at an ordinary size, a native path inside the brackets easily runs past that space. So the problem is layout, not the text.

Making the panes narrower or eliding the path would hide the one thing the user needs to read. I would rather the status bar make room: hide the visible panes while a temporary message is up, and show them again when the message clears. QStatusBar emits messageChanged, probably with an empty string on clear, so the main window can hide or show the panes from that one signal. Putting the logic there covers every caller. The report form then needs no knowledge of the panes.

The preview route is the other half. The print button in QPrintPreviewDialog's toolbar prints through the dialog's own paintRequested path, not through the form's print button. Whatever posts the message after a direct print has to run after a print from the preview too. I still need to check how the report form wires paintRequested and where it writes the status message, so that both routes end in the same call and each posts the message exactly once.

Edge cases: the measure of room has to ignore hidden labels, so it takes the minimum x of the visible QLabel children and falls back to the status bar's width if every pane is hidden. Layout happens after the message is set, so the check has to use QTRY_VERIFY2 rather than a single read. Its failure text should give both the room and the text width, so a failure is easy to read. The window is sized to 1024×700 so the result does not depend on the screen. No message box may pop up along the way, so f.messages stays empty. Clearing the message must bring the panes back, and checking RzStatusPanename's visibility afterwards covers that.

The test is data-driven on a preview flag and runs both routes with a PDF printer whose file is set in advance. QPrintDialog is accepted automatically. In the preview case, the dialog's toolbar action whose text is "Print" is found and clicked. If no action has that text, the dialog is rejected. The test should not hang then, and the page check that follows fails instead. It checks the PDF's single page text, the exact status message with native separators, and the room left of the panes: at least the message width plus 8 pixels, for a margin on either side. Grabbing the status bar makes sure painting does not crash.

Other test files around this change are adjusting stock figures and document lists, which is unrelated. So this test only needs the QAction, QLabel and QToolBar includes and its two new slot declarations.